The cl.exe-to-clang-cl rewriting misses several things that zarn's gcc-style builds now send. `/external:I` directories, whether joined to the option or given as the next argument, are not turned into POSIX paths. Already-preprocessed `.i` and `.ii` sources named through `/Tc` or `/Tp` get preprocessed a second time. `/E` under gcc mode should keep clang's line markers, as gcc does. The result also needs to report whether gcc mode is on and whether the inputs are only preprocessed text. Callers need a way to ask for notes on user headers only, and clang-cl should treat an undeclared function as an error, as cl.exe does.

Today the rewriting walks the cl.exe arguments and turns Windows paths into POSIX ones. It does this for the options in `takesSeparateValue` (`I`, `D`, `U`, `FI`, `Tc`, `Tp`), whose value may be joined or be the next argument. With `/E` it adds `/clang:-fuse-line-directives` so the output carries `#line` directives the way cl.exe writes them. gcc mode now maps `-isystem` to `/external:I` instead of `/I`. Because `external:I` is not in that list, "/external:I Z:\w\s2" and "/external:IZ:\w\sys" would reach clang-cl with their drive-letter paths untouched. Adding `external:I` to the list should cover both spellings, and the test pins each to `/w/s2` and `/w/sys`.

gcc mode is marked only by the `__ZARN_GCC__` define that zarn puts in every gcc-mode compile. So the command should say whether that define is present: `/D__ZARN_GCC__` and `/D__ZARN_GCC__=1`, and also `-D__ZARN_GCC__` when it comes through a launcher, but not `/D__ZARN_GCC__X`. I compare the option name exactly, or with an `=` prefix, rather than just testing the prefix, so a longer macro name does not switch the mode on. Under gcc mode, preprocessing output is read by gcc-style tools that expect clang's own line markers. In that case `/E` should not get the line-directive option, and the define itself stays in the output.

Preprocessed sources are the subtle part. gcc names C text `x.i` and C++ text `x.ii`. clang-cl recompiles such a file as it is when it is given as a plain input, but preprocesses it again under `/Tc` or `/Tp`. I treat only the gcc pairings as preprocessed: `/Tc` with `.i`, and `/Tp` with `.ii`. Those files become plain inputs, their paths converted, and they still count toward the C++ flag when they came with `/Tp`. `/Tpc.i` does not match either pairing, so it stays an ordinary option. The test's mixed row pins that `/Tpc.i` stays in place and that `/w/a.i` and `b.ii` land after `--`. It also shows the separate form "/Tp b.ii" works, which means I must advance past the consumed value.

From the same scan I can tell whether preprocessed text is the only input. In that case zarn can skip the header directories. Any other input clears it: a bare object like `m.obj`, which already counts as other, and also a normal `/Tcb.c`. I still need to check that the `/Tc`/`/Tp` branch for ordinary sources marks other input too. Otherwise `{"/c", "/Tca.i", "/Tcb.c"}` would wrongly report true.

Two small helpers round this out. The first is a fixed list of fidelity options holding `/clang:-Werror=implicit-function-declaration`, so that as with cl.exe an undeclared function is an error rather than a warning. The second rewrites `/showIncludes` and `-showIncludes` in place to their `:user` forms, so zarn gets notes on the user's headers only. `/showIncludesX` is left alone because it is a different option. The runtime-search and translation code is changing alongside this, with gcc-mode headers, intrinsics and `-idirafter` ordering. Those probably call these helpers, so their wiring still needs a look.

The tests should pin several things. The gcc-mode `/E` row should keep no line-directive option. Both `/external:I` spellings should be covered, and so should the mixed preprocessed row with its `--` ordering. The gcc-mode flag needs its positive and negative define rows. The preprocessed-only flag needs rows that mix in a real source or an object. The last checks are the exact fidelity list and the `showIncludes` rewrite, including the lookalike option that must stay unchanged.